The rank summary adds up hi-perfect scores across the whole song table into a 32-bit total. A very large table can push that total past the 32-bit range, and today it probably wraps silently to a wrong, small number that may even land on a rank rung. When the total no longer fits, the summary should refuse with an overflow error instead of printing nonsense.

Each song holds hi-perfect counts for slots 1 through 8, each up to 255, and these feed a whole-table line in the summary. A fully maxed song adds 3060 to that line, so 701 792 such songs give 2 147 483 520, which still fits in a signed 32-bit value. One more song does not fit. The accumulation probably happens in plain 32-bit arithmetic, so it wraps at that point. I want the sum checked and an OverflowError raised, rather than a wider type that would only push the problem further out. The failure should be loud, like other hostile-size limits.

The test builds the table in memory, since a file that big would be slow to parse. At the boundary it checks that the summary still has 13 CRLFs and shows the 総合段位 line at 2147483520 with no rank text, because that total is past every rung. After one more song it expects the throw. It also confirms ChartText for kHiPerfectChart still renders all 701 793 rows plus 4, because charts do no summing. I still need to check where the rank total is computed.